Error propagation through std::expected in the canonical JSON writer is written out by hand at every call site. Some sites return the failed result as is, and others unwrap the error and rewrap it with std::unexpected. The JSON codec, text reader and record reading code repeat the same pattern. The boilerplate is noisy, the sites are inconsistent with each other, and it is easy to get one wrong. Each call site should state its intent in one uniform line. Behaviour and error values must stay exactly as they are today.

Right now, write_canonical_json recurses into array elements, object members and the keyed-entry form. Each recursive call uses the if (auto ok = ...; !ok) return ok; idiom. That only works because the callee and caller share the exact std::expected<void, CanonicalJsonError> type. canonical_document_text has a different value type (std::string), so it has to rebuild the error with std::unexpected(std::move(ok).error()). canonical_fingerprint unwraps the optional-like result and then dereferences it with *text. The logic is the same everywhere, but it is spelled three ways.

Rather than writing a local helper in this file, I'm using the shared propagation macros from platform/core/expected.hpp. TDX_TRY_VOID covers calls whose value is discarded. TDX_TRY yields the unwrapped value, so canonical_fingerprint can bind text as a plain string and pass it straight to hash::sha256_hex. Because the other JSON sources (the codec templates, TextScanner::parse_any, TextSource::take_null, the scalar codecs) move to the same macros, the whole module ends up reading one way. A per-file lambda or helper would only add another dialect.

Because the macros propagate the error by moving it into std::unexpected, the void-to-void sites still return the same error value. In canonical_document_text the early return now happens inside the macro, and the trailing newline and return of text are untouched. I need to check that both macros behave correctly when the enclosing function's value type differs from the callee's. Existing canonical JSON tests should pin this down: a nested value that fails deep inside an array, a map and a keyed entry must surface the same CanonicalJsonError from both canonical_document_text and canonical_fingerprint. Successful fingerprints must stay byte-identical.